Several test and source lines run past the project's line-length limit, and one block in the foreground-mask test is indented two spaces instead of four. That makes the code hard to read in side-by-side review and stops it matching the formatter's output. The code should be reformatted so it conforms, with no change in behaviour.

In the RowScan test, the two ASSERT_EQ calls that check find_in_row<true> and find_in_row<false> against a plain loop each put their streamed diagnostic (trial, start, end) on the same line as the assertion. Those lines are too long. The fix is purely a layout one: I break each assertion before the stream operator and indent the continuation. The assertions, the compared values and the message contents all stay as they are. I prefer this to cutting the message, because trial, start and end are exactly what I need when a scan mismatches.

Other spots need the same treatment. The for-loops built on find_in_row in GapBridger and MinutiaDetector get their increment clause moved to its own line. The wide/narrow loop in the mask test gets its inner block re-indented to four spaces. A stray blank line among the includes goes away. Since nothing changes semantically, the existing tests should still pass as they are and no new test is needed.